An entry that an earlier run left behind can sometimes not be taken over yet, for example because another running copy holds it or is mid-delivery. Today the user hears nothing about it. The startup messages should say that such a session cannot be recovered yet and that it will be tried again at the next start. Messages at the end of a session should stay limited to real write failures.

The keeper gains a new outcome for owed entries, SessionFate::Kind::Waiting, carrying the reasons in errors. Right now owedSessionMessages has cases for the existing kinds, such as Kept and Unreadable, and none for Waiting. So a waiting entry would produce no message. I am adding a case that says the session cannot be recovered yet, gives the joined errors, and promises another try at the next start. It does not say the file is kept for inspection, because the entry is not broken, only unavailable for now.

endedSessionMessage currently returns nothing only for Logged and Unreadable. A Waiting fate would slip past that check and be reported as "could not write this session to the log". I am turning the test around so that only Kept and Lost get a message. New kinds then stay silent by default instead of being shown a misleading write failure. Tests should pin down the Waiting text with its errors, and check that endedSessionMessage returns an empty string for Waiting.